Creating a fresh model state is slow on short runs. Its tables are sized for the largest data, and zeroing all of that memory takes about a tenth of a short run's time. The state must still start with every field zero, but pages that a run never uses should not be touched.

Today make_model_state calls std::make_unique<ModelState>(), which value-initialises the object. Each FArray, FArray2 and FArray3 also carries an `a_{}` initialiser on its std::array. So the whole state, now about 9 MB, is written with zeros, including the pages that a small dataset never reads. That memset-like pass is the cost. I want the zeros to come from the allocator instead. I will give ModelState a class-level operator new that uses calloc and throws bad_alloc when it gets null, plus a matching operator delete that calls free. make_model_state then does a plain `new ModelState`, which is default-initialisation, so only the fields that have their own initialisers get written. That only helps if the FArray members stop zeroing themselves, so I drop the `{}` on `a_` and change the header comment to say so.

Dropping the `{}` has a cost: any FArray-based object that is declared plainly, like `Optpar1 P;` or `HaplotypeFrequencies H;` in the tests, now holds garbage. Those declarations have to become `T x{}`, and other uses across the project still need a look. A test should check that a new state has every array element zero.